The timed screens (quiz, flash cards, word game) each keep their own private stage enum and repeat the same start-the-run and leave-the-screen steps by hand. The copies drift: Flash used Showing, TQuiz used Asking, TMACHI used Playing. I want one shared notion of setup, running and finished, and one way to start a run. That way the screens cannot disagree about when input counts.

Today this header declares a private Stage enum (Setup, Asking, Finished), and the quiz code checks Stage::Asking before it accepts a letter click, a key press or a timer tick. Command3_Click does the start by hand: it checks Setup, moves to Asking, logs runStarted, hides Frame1 and shows Label2, Label4 and Label6. The panel from makeStartPanel is only a local in the constructor, so nothing can use it later. The game and flash screens repeat the same steps with their own names for the middle state.

I'm dropping the local enum in favour of the shared TimedStage from StartPanel.h and keeping the StartPanel as the member startPanel_. That lets a shared start routine hide the frame and flip the stage; a return value of false means the run was already started. Folding only the flag would still leave the panel handling copied in each screen. Asking becomes Running, so the comment has to carry the meaning. The leave paths also go through one helper. Tests should pin down that letters and ticks are ignored before Start and after the verdict, and that pressing Start twice starts only one run.